The salvage tests cover a table page overwritten with filler and a record holding a serial type the format reserves. Two other kinds of damage are not covered. One is a page whose cell count alone is impossible: it claims more cells than the page has room to point to. The other is a record whose header no longer adds up to its length, because a serial type was shrunk. In both cases only the affected rows, or the one record, should be lost. The soundness check used by the tests should report the damage as unsound rather than fail with an error.

Today `aDamagedTablePageCostsItsRowsAlone` damages each chosen leaf page with `damagePage` using a fill byte, either 0x5a or zero. It then checks that exactly those pages' rows go missing after `t.reopen()`. That corrupts the whole page, so the cell count gets garbage along with everything else. No case leaves the page intact except for a cell count that is impossible. Such a count is the case where a reader that trusts the header could walk far past the page looking for cell pointers. I want a data row that writes 0xFFFF into the two bytes at offset 3 of the page header and touches nothing else. The expectation stays the same: the page's rows are lost, and no others.

Adding a `cellCount` bool column is simpler than inventing a special fill value. The lost-row bookkeeping, which sums cells of earlier leaves and takes `before.mid`, already works per page. Only the way the damage is done differs, so an if/else around `damagePage` covers it. I compute the offset as `(page - 1) * pageSizeOf(path) + 3`. That is right for any page but the first, where the 100-byte file header comes before the page header. The new row uses leaf 20, like the middle-page rows. Every existing row gets `false` so it behaves as it does now.

For records, `aDamagedRecordCostsItselfAlone` currently treats a negative `column` as "the first serial type" and sets `at = cell.typesAt`. I want to shrink the unit price's serial type from an eight-byte value to a six-byte integer, type 5. The header then sums to less than the record's actual length. A careless reader would take the following values from the wrong offsets. The record must instead be counted as unreadable, with the same message as the reserved-type case: "表“库存业务货品明细”有1条记录无法读出". Rather than add another column, I let a negative `column` index the serial types, with -1 the first. Then `at = cell.typesAt - column - 1` sends -1 to `typesAt` as before and -3 to the third type byte. This assumes each serial type in this record takes one byte. That holds for the numeric types, but text types could take two bytes once a text is longer than 57 characters. So I need to check that the unit price really is the third type and that nothing before it is that long. The comments on the data column and above `at` need to say this.

There is a side effect in the helpers. These damages may make `PRAGMA integrity_check` raise an error instead of returning rows, probably for the impossible cell count. `sound()` would then throw out of the test instead of answering false. I wrap it so a `DbError` returns false, and note in the header's comment that a check the damage stops counts as not sound. That is the honest reading: the file is not sound.

I need to look at whether the program's own salvage path actually bounds the cell count by the page's room. I also need to check that it compares a record's header sum to its payload length. If either is missing, these rows fail and point at the fix.

The tests should pin down three things. Exactly the damaged page's rows disappear, and every other row survives. The shrunk-type record alone is lost, with the unreadable-record message. Nothing throws on the way, including the soundness check.